Each preprocessing member, the missing-value replacer among them, writes its own transform wrapper around the shared frame just to pass in its class name, its dimension-assertion choice and its work step. The copies can drift apart. The members should declare this once, with no change in behaviour.

Today the module defines a `transform` that calls `fx::preproc::transform_frame(self, X, kClass, true, …)` with a lambda that runs `replace(self, X)`. It then builds the class with `fx::ClassBuilder` on `frame_bases(m)` and registers `__init__`, `fit` and `transform` by hand. The sibling members repeat this wrapper almost word for word. The only things that differ are the work function and whether the dimension assertion opens transform. I move all of them onto the shared member builder and hand it `replace` directly.

This member has its own `fit`, so I keep registering it through `def` and do not take the frame's plain fit. The replacer asserts the dimension, since it passed `true`. So I need to confirm that the builder's `transform` keeps the assertion on by default, or the checks quietly weaken. The builder should also still head the debug lines with the class name and expose the `(self, X)` signature. The existing test in `test_replace_missing.py` should pass unchanged. It is worth pinning that a non-2-D input still fails the transform assertion.